Only the multiboot end-to-end tests can build a valid 512-byte NVRAM block today, through their own private helper. Other tests that need such a block would have to copy that code. Make building one part of the shared test support so any test can produce a valid block for given subsystem ids.

The e2e test file defines its own NvramBlock(ssvid, ssdid). It fills 512 bytes with "ISP " at the start and "VT-MULTIBOOT" at offset 480. It puts the two ids little-endian at 504..507, then sums the first 508 bytes as little-endian 32-bit words and stores the negation at 508 so the words total zero. The TannerCard setup and the Tanner and Vesna load-then-compare tests use it. Nothing outside that file can reach it, so another test would have to duplicate the checksum loop.

I'll move it into the shared helpers next to RomProblem, declared in the header with a comment on what makes it valid. In the helper file I can use BalanceLe32(n, 508) rather than the hand-written loop, assuming it writes that same balancing word at 508. I'll call it MakeNvramBlock so its name won't clash with anything named NvramBlock elsewhere, and update the five call sites in the e2e file. Those existing comparisons against boot.substr(0x3002, 512) and fcoe.substr(0x3002, 512) will show whether the bytes are unchanged. It is also worth a direct check that the block's 128 words sum to zero.